Modal dialogs in the shell pause the game by hand. They call RaisePause to get the former pause value and must remember to pass it back to RestorePause. An early return or a forgotten restore can leave the game stuck paused or running. I want a dialog's pause tied to its lifetime. Nested dialogs must keep the game paused until the outermost one closes, and afterwards the former running or paused state must come back.

Today the view's commands (OnFileNew, OnFileOpen, OnFileSave) each call Session().RaisePause(), keep the returned value, and call RestorePause(saved) by hand after the prompt. OnFileOpen restores only at its very bottom, after the load branches. Any path added later that returns early would skip the restore. I'll wrap the pair in a small RAII type, PauseScope, in arcade/shell/pause_scope.h. Its constructor raises the pause and keeps the former value, and its destructor restores that value. The commands then just declare a const PauseScope. In OnFileNew the scope is closed around the YesNo prompt, so the pause ends before the new document starts.

The existing GameSessionTest for the raise and restore pair becomes a test of the scope. An outer dialog pauses the game. A nested scope, like a message box over the dialog, keeps it paused, and leaving the nested scope puts back the raised flag, not an unpaused one. After the outer scope the game runs again. If the game was already paused through TogglePause, it stays paused after an empty scope.